The main window's slideshow timer, Timer1, and the picture button that starts and stops it are set up somewhere other than the file that holds the slideshow's own handlers. The timer's setup should live with the slideshow code, so the slideshow can be read and changed in one place.

The slideshow file already holds onSlideshowLoad and the handlers that run the pictures in vkFrame1. The timer that drives them is created elsewhere, and so is the wiring of imgButton's click to onImgButtonClick. The window is also being reshaped: it is now given a counter::PatientSearch and a counter::PrintRun, and keys and focus go to their own file. So it makes sense for each file to own a whole part of the form. I am adding setupTimer1 to the slideshow file. It creates Timer1 as a child QTimer named "Timer1" with a one-second coarse interval, and it connects timeout to onTimer1Tick and the button's clicked signal to onImgButtonClick. The header comment now says the file covers the timer.

Nothing here starts the timer. It stays paused until onSlideshowLoad runs and the button is pressed, as the comment says. The constructor still needs a look. It has to call setupTimer1 before onSlideshowLoad and before anything else touches Timer1. It also must not connect these signals a second time elsewhere, because a double connection would run each tick or click twice. A test should check that the timer is inactive after load, and that one press starts it and a second press stops it.